Value lists are merged once per value for every combination. Each merge goes through a call into another source file, and each lookup hashes the key and probes a table, even though most keys are one small non-negative word such as a number, a sum or a count. This is the hot path and it costs more than it should.

Lookups and merges need to be cheaper. Nothing else may change: first-insertion order, finding the first entry when a key repeats, and the literal mode that keeps the plain linear search as the test oracle.

Today TStatDrawArray keeps its records in items_ and an open-addressing index beside them in slotKeys_ and slotIndex_. Find is defined out of line. In literal mode it scans linearly; otherwise it runs HashKey and probes until it reaches an empty slot. Append pushes the record and either doubles the table, starting from at least 16, whenever slotKeys_.size() is below 2 * items_.size(), or inserts the new index. Assign replaces items_ and rehashes at a power-of-two capacity of at least twice the size. AddStatValue lives in the source file as well, so every merge pays a call plus a full hash probe.

The key is just the 8 bytes of Value read as a uint64_t. SetWords(w) with the other words zero leaves uint16_t(w) in the low word and zeros above it. A non-negative word below 4096 therefore gives a key below 4096. A negative word, a second word, or SetHalves(-5) all give large keys. Those small keys are the common case, and for them any hashing is wasted work.

My plan is to index keys below kDirectKeys = 4096 in a plain vector, direct_, with -1 meaning absent. It starts empty and grows on demand: at least 64 entries, doubling until the key fits. A small list therefore costs little memory. That is why I prefer this to a full table covering every 16-bit word, and a tuned hash would still need the probe. Only keys at or above 4096 go into the hash. A new counter, hashed_, sizes that table, so growth is governed by 2 * hashed_ rather than by the total item count. Rehash has to skip direct keys when it reinserts. Duplicates matter, because a selection may hold the same key twice. The direct slot is written only while it is still -1, so Find returns the first entry, exactly as the linear scan does.

Several edge cases need care. Find on a small key beyond direct_.size() must return -1. Clear must reset direct_ and hashed_ along with the slots. Assign can reorder records, so the direct table must be rebuilt from scratch. I'll put that in a Reindex helper that counts hashed keys and drops the slot vectors entirely when there are none. FindHashed already returns -1 on an empty table. Literal mode still skips all indexing.

For the fast path to pay off, Find moves into the header as an inline dispatcher: linear, direct or hashed. AddStatValue moves there too. Inside it I'll replace std::llabs with an explicit sign flip, so the cstdlib include can go from this file. SetWords and SetHalves should then compose the whole key and write it with one SetKey. The key is read back at once as 8 bytes, and several narrow stores would stall that load. The digits statistic rebuilds NumberText four times per combination, so I'll cache those strings for all 256 byte values. Other callers of Find probably need no change, but I should look.

The test should append the same records to an indexed list and a literal list, then check that both agree. The records should cover 7, 4095, 4096, SetHalves(-5), SetWords(7, 1) and a repeat of 7. It should also check that the repeat resolves to index 0, and that absent keys 8 and 5000 return -1. Then it should Assign the records in reverse order and confirm the former last 7 now sits at 0 and the -5 half at 2. Finally, after Clear, nothing should be found.